When the program is installed in a read-only folder, it has no usable library. The database and its folders are expected beside the executable, and nothing creates them elsewhere. On the first start, an installed program should set up the user's library by itself. If that fails, it should still start and report why.

Today main builds the data objects, installs the fonts and artwork, and goes straight to the main form. Paths now resolve the library through GetLibraryDir, which falls back to the user's data folder when the program folder isn't writable. A fresh user folder is empty, though. Someone has to lay down the database, its picture and voice folders, and the starter content. I'll do that in main by calling PrepareLibrary from data/KLOLibrarySetup.h. It gets called once, before the main form is constructed, so that everything the form opens already sees a library. It probably copies from GetLibraryTemplateDir.

If preparation fails, I report it through ShowErrorReport with the reason it returns, and I don't abort. The program still runs, and the places that need the library say so themselves. That beats exiting, because a user can still see the message and the rest of the window. A test should pin down a few cases. A library that already exists must be left untouched. A missing one must be created from the template. A failure must return false with a reason.